The modem's receiver thread calls back into its owner (failure reports, unsolicited results, lines) with no guarantee that the owner is still whole. Each owner has to remember to close the port in its own destructor. Owners should hear the receiver only while they are fully alive, with no chance of a callback into a half-destroyed object.

Today Device inherits the hooks from Modem and overrides OnReceiverFailed as a virtual of the engine itself. It declares an out-of-line destructor, which probably closes the port. The receiver thread dispatches through the object's own vtable. If the port is still open while Device's members go away, or while the vtable changes under destruction, a failure report can land on freed state. Closing in the body of every owner's destructor is easy to forget, and the other owners repeat it too.

I am moving the callbacks to a separate ModemEvents interface, which Device implements privately. A ModemReceiverGuard installs Device as the listener. When it is destroyed, it closes the port and points the modem back at a do-nothing listener. I declare it as the last member so it is destroyed first, before broadcomConnection_, platform_ and connection_, which the failure report may touch. That lets ~Device become defaulted. SerialGps and its ControlPort get the same pattern. The tests need to pin down three things: events stop once the guard is gone, the guard leaves the port closed, and closing from inside the failure report still does not hang.